When the quiz window runs, answers given in it are not kept anywhere, so there is nothing to look back on afterwards. A user should be able to choose a folder on the command line where the window records answers, so results can be reviewed later. Without a chosen folder, behaviour stays as it is.

Today runApplication takes only argc and argv. It builds the QApplication, installs translations, sets the name and font, and then default-constructs Form1 with nothing to record into. The command-line side is getting results options and a resultsFolder lookup, and it will hand the window path an optional filesystem path. So runApplication needs a third parameter, an optional path, and it has to turn that into something Form1 can write to. I give Form1 a seams struct with a recorder pointer, not a folder path. That keeps the form unaware of files and lets a test pass in a fake recorder.

The FolderRecorder lives in an optional on runApplication's stack, declared before the form, so it outlives the form. With no folder the pointer stays null, and the form has to handle that, which probably needs a look inside Form1. A test should check that a null recorder records nothing and that a given folder receives the answers.